When the history file starts failing after it was opened (another panel holding it past the busy timeout, or a full disk), the panel should say so once for each new problem, including when the memory bound starts dropping the samples waiting to be written. Today it says at most one problem per history. Those samples must still reach the file exactly once when writing works again.

Today History holds unwritten samples in memory_ and problem() reports how many wait. The window remembers only a bool, historyProblemShown_, so once any history problem has been said in the summary, a later and different one goes unsaid. This happens when writes begin failing after a healthy open, or when the wait grows past maxMemoryBytes and samples are thrown away. Nothing counts those losses either, so problem() cannot report them.

I want a counter, problemSerial_, that History increments each time a new problem begins: the file cannot be used, writes start failing, or the bound starts dropping waiting samples. The caller remembers the last serial it showed and speaks again only when it changes. I prefer this to comparing problem() strings, because the waiting count in that text changes on every refresh. I also add dropped_ so problem() can say how many the bound discarded. The window switches historyProblemShown_ to a uint64_t and resets it to 0 in setHistorico. That reset probably means a serial of 0 should mean "no problem yet", which still needs a check in the .cpp. The append path must write the waiting samples together with the new ones and clear them only on commit, so nothing lands twice. A test should make writes fail and then recover. It should check that the problem is said once, that dropped samples are reported, and that each sample is in the file exactly once afterwards.